A few lines in the trigger-handling code, and in the trigger tests that go with it, run past the project's line-length limit or are laid out differently from what the formatter produces. The formatting check therefore flags them, and they read awkwardly in side-by-side review. These lines should match the formatter's output exactly, with no change in behaviour.

One statement runs over the limit, and one is laid out differently. In ReadOscCrossing, the early return when a crossing is not timely sits on one line with its `if`. In ReportTriggerOverflows, the SetErrorMessage call is aligned under the `wxString::Format(` call deep inside it. The cause is only layout; the logic is fine. I will let the formatter decide the wrapping rather than hand-pick break points: the `return` moves onto its own indented line, and the SetErrorMessage arguments break right after the opening parenthesis. The two `static_cast<long long>` values can then share one line.

I have to keep the translatable `_()` message text exactly as it is, split across the same string pieces, or translations will stop matching. The test file has the same kind of problems: a long `EXPECT_GE` stream, `Describe()`, the `pick` lambda and loop bodies, and trailing comments in TriggerPlan whose alignment the formatter now wants different. So it needs the same pass. No test needs to change for this. The existing suite should pass unchanged, and a clean run of the formatting check should confirm that nothing is left over the limit.